Windows send to the instrument on their own, so a second window, or an event arriving during a wait, can start an exchange in the middle of another one. Every exchange should be serialized, so that a request made meanwhile is refused and sends nothing. Operation buttons should go off while any exchange runs. A window closed mid-operation must not be deleted under it.

Today Context holds the current driver, the link and the two serial controls, plus three mode procedures: EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode. Nothing stops two of them overlapping, and nothing guarantees one caller owns the line. I want a single InstrumentSession member through which every exchange runs as an operation. I build it from the CurrentDriver pointer, the link and the DVM1 serial control, so it always sees whichever driver is currently selected. One member is better than a busy flag on each window, because the refusal has to cover every window and every event handler, and the session's busyChanged lets button groups follow it. I drop the three mode procedures from Context and probably move them into the session or onto operations. Their callers will need updating.

For edge cases: an exchange started from an event during a wait should come back as busy, and the waiting exchange must keep its reply. A port lost mid-exchange should be reported as lost. A window closed during its operation should be deleted only after the operation ends. Tests should pin down all of these, along with reply classification and a refused begin that sends nothing.